Large JSON values are freed a piece at a time through a per-thread queue. When a value is let go of during thread or process teardown, after that thread's queue has already been destroyed, the code still reaches for the queue. A typical case is a connection freed as the program exits. Such late values should be freed straight away, and shutdown should finish cleanly.

Today `dispose` moves any non-empty structured value onto `disposal().queue`. That queue lives in a function-local thread_local `Disposal`. `disposing` and `dispose_some` also call `disposal()` every time. Thread-local objects are destroyed at thread exit, and objects destroyed after them can still call `dispose`. A connection torn down as the process ends is probably one of these. The call then touches a destroyed deque, or at best pushes onto a queue that nobody will ever drain.

I want a marker that survives the queue. A trivially destructible thread_local bool does this, because it has no destructor and stays readable for the life of the thread. The `Disposal` destructor sets it. `dispose` treats a set flag like the trivial case and assigns nullptr, freeing the value at once. `disposing` returns false and `dispose_some` returns 0 without calling `disposal()`. Checking the flag before `disposal()` matters, because calling the accessor late might touch or even recreate the destroyed object. I should still check whether `give_back` or anything else nearby uses `disposal()` the same way. A test should dispose a large value from another thread_local's destructor that runs after the queue is gone, and confirm the value is freed and nothing crashes.